Parts of the source tree are not laid out the way the project's formatter would lay them out. In the file that saves configuration, the key check wraps a ternary by hand, and the per-type reads in saveConfig put both branches of an if/else on single lines. Other files show the same drift. Running the formatter over the tree produces a noisy diff each time, and real changes get buried in whitespace. Bring these files back to the formatter's output so that later reviews show only real edits, with no change in behaviour.

In checkKey, the integer case passes either int64_t(uint32_t(value.integer)) or int64_t(value.integer) to rules::check, depending on whether row.write is WriteType::u32. The ternary is wrapped by hand at a column the formatter would not choose. In saveConfig's lambda, the integer, real and int64 cases each read from the cache when fromCache is set. The integer and int64 cases memcpy out of cache.bytes(row.param), and the real case takes cache.f64(row.param). Otherwise each case calls getParameterWithType with the matching FG_PARAM_TYPE code. Each of these if/else pairs sits on two single-line statements. The formatter breaks the bodies onto their own lines and rejoins the ternary arguments, so the tree never matches its output.

I am not hand-editing toward some preferred style. I am taking the formatter's output as it comes, because the point is that running it again gives an empty diff. That means accepting its choices in the other files as well. These include the if-constexpr chain in typeCode, the test loops, the realigned trailing comments on the error constants and AccessRecord fields, and the benchmark's include order, where <unistd.h> moves up. That include move is the one change I would look at twice. Reordered includes can matter in principle, so I should build to confirm nothing depends on the old order.

Nothing here should change what the code does. No conditions, type codes or casts change, including the uint32_t-then-int64_t widening for u32 rows. The existing tests, such as the FieldCache width cases, should pass unchanged. The real check is a clean build, plus a second formatter run that leaves the tree untouched.